The command-line report tool has two gaps in how it handles bad input. First, `render` will try to load a file of any size as long as its header looks like a metafile, so a huge file can exhaust memory instead of being rejected quickly. It should refuse such a file with a clear message that the file is larger than allowed. Second, `print --pages` accepts a range that goes past the last page. For a 3-page report, ranges like "4-5", "2-9" or "7" should fail with exit code 1, an error saying the report has 3 pages, and nothing printed.

Right now `render` probably reads the whole input into memory before it checks anything, and only then finds the file damaged or valid. A file that starts with a real metafile header but is hundreds of megabytes long gets fully loaded. I want a size check before the read, with an error message containing "larger than", so a user can tell "too big" apart from "Damaged". The existing page checks in `extract` ("has no page 4") and in `render --page 9` ("has no page 9") already reject out-of-range pages, but `print` does not seem to validate `--pages` against the page count. I'll check whether it clamps the range or simply prints nothing. Either way, it should reject the request with a message saying how many pages the report has ("it has 3 pages").

For the size limit, a plain file-size check before reading is the simplest fix. Trying to stream-parse with a cap would be more work than needed. I still have to pick the threshold; it must sit well below 300 MB, because that is what the test uses. The range check belongs after parsing `--pages` and before any printer work starts. However, the test skips when no printer is installed, which suggests the printer lookup may come first. I'd rather validate before that lookup so the error shows up on any machine. The edge cases are a range that starts valid but ends past the last page ("2-9"), a range that starts past it ("4-5"), and a single out-of-range page ("7").

The tests pin these down. One creates a sparse file with the first 88 bytes of a real page, resizes it to 300 MB so it costs almost no disk space, and expects "larger than". The other loops over the three ranges and expects exit code 1, the page-count message on stderr, and no "printed" on stdout.